The rights tests for the base screen and the simple-registration screen each keep their own copy of the novo/editar/excluir data rows. The copies have drifted: one has no "nenhum" row and the other has no "editar e excluir" row. Both screens should be tested against the same complete set of combinations, so a gap in one suite cannot go unnoticed.

Right now TstBase::direitos_ligam_botoes_e_itens_do_menu_data declares the three bool columns and adds "todos", "só novo", "só editar", "só excluir" and "editar e excluir". It never checks the case with no rights at all. TstBaseSimplesCadastros::direitos_ligam_botoes_data has "nenhum" but is missing "editar e excluir". Because each test writes its own rows, the two lists have already diverged. I want one function in the shared TTelasTeste helpers, next to definirDireitos, that declares the columns and adds the union of the rows. Each _data slot then just calls it. This needs QTest included in the helper source and a declaration in the header.

Merging the lists means the base test now also runs "nenhum". That row should show the buttons and menu items disabled, and the test body probably handles that already, since it reads the same three columns, but I still need to check it. For TstBaseSimplesCadastros, the new "editar e excluir" row should pass without changes. The column names have to stay exactly "novo", "editar" and "excluir", because the test bodies fetch them by those names.